In the Vectores window, picking a body from the planet list to analyse it puts the current mode's caption back in the label. That reads as if the window were still in that mode, when it is showing an analysis. The label should say an analysis is on screen. Once the user clicks the picture again, it should show the chosen mode's caption again.

Today ListaPlanetas_Click runs plane_.Analyse on the picture for the chosen body. It then sets label1_ to kSunNote for the Sun and to modeCaption_ for every other body. So after an analysis the label still names the mode, such as adding or removing points, though the picture shows the analysed vectors. I give the analysis its own caption, "Analizar vectores", for non-Sun bodies. The Sun keeps its note, because it has no term of its own. If RunGuarded fails, the label is left as it was, as it is today.

Changing the label at analysis time has a cost: modeCaption_ would no longer be visible anywhere. Yet a click on Picture1 still acts in the chosen mode, and button 1 still adds a point. So Picture1_MouseDown must restore modeCaption_ before it acts. It sets the label right after the synthetic move and before the guarded action, so the caption is right even if the action fails. A test should check three things: analysing a planet shows the analysis caption, the Sun still shows its note, and a later mouse press brings back the mode caption.